If the database connection drops (for example, the server restarts) while "Incluir" is starting a new customer, the register is left half-way. The code has been reserved, but the screen never reaches insert mode, and the customer datasets can be left in insert or edit. Clicking "Incluir" again, or cancelling, then runs into that leftover state. The register should go cleanly back to its list. The code should stay reserved with no holder, the same way a dead workstation's reservation does, so that the next "Incluir" can take it over.

Today BotaoIncluirClick calls novoClifor2, which reserves the code. It then opens the observations, switches to include mode, loads the record and fills the default country, with nothing around these steps. If any of them throws because the connection is gone, the error escapes to the application and the form is left as it was. TCliFor2 may still be in edit holding the reservation, TClifor may be in insert, the observations may be open, and the state is not reset. The user cannot recover from that screen.

My plan is to wrap the whole sequence and, on any exception, put the form back. I cancel TCliFor2 and TClifor when they are in Insert or Edit, call cancelaObservacoes, and set AplicaEstado to an empty state. Then I rethrow so the usual error display still reports the lost connection. I am deliberately not calling devolveCodigo here. After a server restart the session's record lock is gone, and another workstation may already have taken the code over, so deleting the reservation could destroy someone else's new customer. Leaving it unheld means it looks exactly like an abandoned reservation, and the next "Incluir" retakes it.

To make that possible, reservaCodigo must do more than refuse a code that is in use. Inside its write unit it has to take over an abandoned reservation, and if the new reservation fails the old one has to survive, so the code is offered again. That check moves from codeInUse to a takesCode call, and the comment about the record lock should name it. Cancelling elsewhere also needs care. BotaoCancelarClick should give the code back only when a customer is actually in insert, and devolveCodigo only while TCliFor2 still holds its record. Tests should cover a workstation that loses its reservation and then cancels, leaving the other workstation's saved customer intact, and a stress run across server restarts in which every code is saved exactly once.